In the editor's status bar, the caret position panel is too narrow for large files. A line number in the tens of thousands plus a column, such as "15000 : 11", gets clipped. The panel should show the full line and column without making the whole status bar any wider.

Right now FormCreate gives the status panels fixed minimum widths of 50, 60, 500 and 250 pixels. The caret panel gets 50, which was probably chosen for short line numbers. A five-digit line with a three-digit column doesn't fit at typical font sizes. I could just raise the constant, but any fixed pixel value breaks with a different font. So I'll measure the widest expected text, "00000 : 000", with the status bar's fontMetrics, add a little padding, and never go below the old 50. The panels' minimum widths should still total 860 pixels, so the file name panel, which soaks up the spare room, gives back exactly what the caret panel gains.

For the test, I'll open a file of about 20000 lines, move the cursor to line 15000 column 11, and process events. It should check that the caret label reads "15000 : 11" and that its contents rect is at least as wide as "15000 : 110" in the label's own font.